The device's draw tests leave gaps around what it should accept and refuse. The device sends a state to GL only when it differs from what GL already holds. The tests never check that a viewport differing from the last one in a single side still reaches the pixels. Draw-size checks are tested for one primitive type only. A declaration whose element type does not suit its usage is never tried at draw time. Malformed declarations and an unusable index-buffer size are not checked at creation. These cases should be pinned down so that regressions in validation or state shadowing are caught.

The edge test walks a table of cases, each a viewport, a shape and a third rectangle, and checks which pixels a quad covers under the top-left rule. The device now shadows GL state and calls glViewport only when something differs. The risk I want covered is a comparison that checks some viewport fields and skips others. The existing cases change several fields at once between draws, so a missed field could go unnoticed. I will add a run that starts from the full viewport and then changes one field per case: the width to 32, the height to 24, x to 8, and y to 4. Each draw differs from the previous one in exactly one side. If any field is dropped from the comparison, that case draws with a stale viewport and its pixel check fails.

The refusal test already shows that draws reading past the vertex buffer are turned down, but only for triangle strips. The mesh stream is four Float3 vertices, as the lock bounds imply. I want every type's vertex count checked against that. A loop over pairs gives the largest count that fits: two lines, one triangle, and two triangles for a strip or a fan. The loop asserts that this count is accepted and that one more is refused. Line and triangle lists each have their own formula and strips and fans share one, so a wrong count in any one of them shows up here. I also want the edge case of zero primitives starting at vertex 9, well past the buffer, to be accepted. Nothing is read, so there is nothing to refuse, and a naive start-offset check would probably reject it.

Next are declarations that are well formed but unusable. I pair each usage with a type it cannot take: a Color-typed position, a Float2 normal, a Float3 colour, and a Color-typed texture coordinate. Creation should still succeed, and I assert that. The refusal belongs to the draw, where the device has to map elements to GL arrays. Every declaration except the position one also needs a valid Float3 position, so I build a two-element array. For the position misfit I skip the first element. I release each declaration right after setting it, which relies on the device keeping its own reference. That is probably already the case, but it needs a look. The existing line that clears the declaration and expects a refused draw stays last.

Creation-time validation only tries a stream index of kMaxStreams. I will turn it into a loop that also tries an out-of-range type value, an out-of-range usage value, and a texture coordinate whose usage index equals kMaxStages. All of these must give null. I also add two more cases that should be refused: an index buffer of size 1, and a null element pointer with a count of 1. Index sizes are fixed, so a size of 1 probably cannot hold one whole index. If the device accepts any of these today, the validation in the device itself has to grow with the test.

The other changes make the same shift from accepted behaviour to explicit checks. The shadowing test records GL calls through interposed functions, the device test covers refused creation and reset, and the state test covers address modes. Here I keep to the public device calls and the pixel readback and add no new test helpers.

What the tests must pin down is that each viewport field reaches GL on its own. For every primitive type, the largest fitting count draws and one more is refused. An empty draw succeeds wherever it starts. Type and usage mismatches are caught at draw time, not at creation, while out-of-range enum values, stream indices and texture-coordinate indices are caught at creation.